Multichannel EMD runs slowly on wide recordings. Each channel is sifted on its own, so when there are many more channels than threads, the per-channel work does not keep the machine's vector units and cores well used. I want many-channel EMD to go faster. The modes must stay bit-identical whatever the thread count or channel grouping, because users compare results across machines and runs.

Today `Emd::decompose` hands every channel to `layout::per_channel`, and that calls `layout::emd1` on each channel with `stop_` and `max_imfs_`. That is fine when channels are few. When they outnumber the threads by a wide margin, it is probably better to sift several channels together, since the sifting steps of a small group can share passes through the spline and subtract kernels. So I branch on `tbb::this_task_arena::max_concurrency()`, clamped to at least 1. If `n_channels()` is below `layout::kSideBySide * threads`, I keep the old per-channel path, because splitting across threads already keeps every core busy. Otherwise I call `layout::emd1_each`, giving it a lambda that copies channel c into an n-sample vector via `copy_channel`. I then reuse `per_channel` only to lay out the precomputed results, moving `results[c]` out, so padding and assembly stay in one place. I prefer this to rewriting `per_channel`.

Edge cases: an odd channel count leaves a group incomplete, and channels in one group can stop at different IMF counts. The test should run the same five-channel matrix, with one chirp channel, in a one-thread arena and a four-thread arena under fixed, Rilling and S-number rules. It should check the mode count and memcmp-equal modes.